The headless test `SecondCopyLeavesAtOnceWithZero` checks that a second copy exits quickly by timing it against a fixed two-second wall-clock limit. On a slow or loaded machine this can fail even when the behaviour is correct. The test should instead check that the second copy finishes while the first is still running, without relying on machine speed.

Right now the test starts a first copy in a thread with `--run-ms` and a snapshot at 3000, then polls for `run/Velmora.lock` for up to 100 tries of 20 ms. It then runs a second copy and measures how long it takes with `steady_clock`, expecting under two seconds. That limit is arbitrary. Process start-up alone on a busy CI host can eat into it, so the test is flaky. The absolute number is also not what I want to assert. The real property is ordering: the second copy must not block on the first copy's lock.

So I drop the timing. The first thread sets a `std::atomic<bool> firstDone` once `RunCommand` returns, and I add `<atomic>`. After the second copy returns, I expect `firstDone` to still be false, with a message explaining why. The first copy's own run time is the reference, so there is no constant tied to machine speed. The exit-code checks, the join and the check that `second.png` does not exist stay as they are.